Only the main window reports errors that are not Tamblor errors, such as running out of memory. The picture, file, create-page, shape-editor and editor handlers catch only Tamblor errors, so any other exception escapes the Qt slot. Every handler should report both kinds the same way and keep the window usable.

Seven copies of the same try/catch sit in MainWindow::run, PictureReactions::run, FileCommands::run, CreatePageReactions::run, ShapeEditorReactions::run, a lambda in EditorReactions::connectButton and EditorReactions::boxChanged. Only MainWindow catches std::exception as well as TamblorError. The others let any non-Tamblor exception leave a slot, which Qt does not handle gracefully. Patching each copy would fix the gap today, but the copies would drift apart again. So I'll put one helper next to reportMessage in MessageReport. It takes a parent and a command, reports TamblorError::message() or the local-8-bit what() text, and returns whether the command finished.

Each run becomes a one-line call to it. ShapeEditorReactions::run and the editor lambdas ignore the result, because they refresh the view or binder either way. Their util/Error.h includes then go, and MessageReport includes Error.h and <exception> itself. A test should throw each kind of exception through a replaced reporter and check the text, the false result, and true on success.